The catalog test suite for release notes still relies on the old "catalog/" header location. It also reads and writes the release-notes hook as a plain field on the context's events. Both are changing project-wide, so the test must follow them to keep building and covering the late-page behaviour.

This test file includes catalog_loader.h, icon_cache.h and release_note_events.h from "catalog/". Another file is also switching icon_scaling.h from "catalog/" to "updates/", so the headers are probably moving into an "updates" directory. I'll point the three includes there and keep them alphabetised after "runtime/". The remaining includes, among them app/handlers.h and catalog_fixture.h, stay as they are. Stale catalog/ includes elsewhere still need a look.

In LatePagesShowOnlyForTheRequestShown, the test wraps the existing release_notes hook in a CountedNotes decorator. It then assigns the decorator back onto h.ctx.events.release_notes. Events appear to become a typed registry, so I'll read with get<ReleaseNotesEvents>() and install with set<ReleaseNotesEvents>(counted). The order must stay the same: install before register_handlers, so the handlers pick up the counted wrapper. The test should still pin down that a late page shows only for the request currently on screen.